The main form has no working verb commands. "VERBUM" and the four tense buttons, which are "PR.IMP.F1. AKT.", "PR.IMP.F1. PASS.", "PF.PLQPF.F2. AKT." and "PF.PLQPF.F2.PASS:", do nothing when clicked. The form keeps only a bare "verb chosen" flag. A user should be able to enter a verb and have each tense command print its conjugation into the pane. The indicative and subjunctive blocks must not overlap.

Today Form1 holds a single int16_t verbgewaehlt_ and exposes it through verbgewaehlt(). Nouns and adjectives clear it through keinVerbGewaehlt(), but nothing sets it and nothing reads it for output. I need to keep the verb the user entered through "VERBUM" so the tense commands can use it. That means its stem forms, not just a flag. A bare int can't carry that, and adding several more loose members to the form would scatter verb state across it. So I'm putting it all in a verbs::VerbZustand held as verb_. The form gets a const verb() accessor, and keinVerbGewaehlt() resets verb_.verbgewaehlt. Form_Load should call keinVerbGewaehlt() instead of writing the field itself.

Each new handler forwards to a free function in verbs, passing u_ and verb_. The click() table gets the names "verbum", "prakt", "prpass", "perfakt" and "perfpass". According to their header, the tense commands refuse with a message when no suitable verb is set. The test should enter "amo" and run "PR.IMP.F1. AKT.", then check that only the greeting and warning messages appear. It should also check the colours and that the subjunctive heading sits at 1900 twips, below the seventh line of the indicative block. That depends on lineHeight using font height rather than lineSpacing.